The program always wraps the desktop's style in the deferred-icon proxy. That proxy has only been measured and checked against Qt 6.4, and Qt 6.8 asks icon engines for pixmaps in other sizes. On Qt 6.8 and later, the desktop's style should be left untouched. The tests should match that behaviour.

Today both the program's startup and the desktop-look test's initTestCase install the proxy with QApplication::setStyle(new DeferredIconStyle), on every Qt version. The proxy hands back icons whose engine fetches the style's pixmaps lazily, the first time they are drawn. Qt 6.8 asks icon engines for pixmaps in other sizes, and the proxy has only been checked with 6.4. So from 6.8 on I stop installing it and keep the desktop's style as it is. Rather than repeat a version check in main and in the test, I put the setStyle call behind a single helper, guarded by QT_VERSION < 6.8, and both places call that.

In this test file, two tests check the deferred style directly: deferredArrowsAreTheStylesOwn, and the test that a menu bar fetches its arrow when drawn and only once. They describe behaviour the program no longer relies on from 6.8. Both should QSKIP there, with a message saying why, and keep running on earlier versions so they still guard the proxy where it is used.